Settings currently belong to the program run rather than to the trainee who is logged in. If a second trainee logs in during the same run, the menu entries and the settings dialog can keep showing the first trainee's choices, and pressing OK risks writing them into the wrong trainee's file. Each login should bring that trainee's own settings, and saving should touch only their file. The existing login, settings and session tests must keep passing.

Right now this test file drives the dialogs by reaching straight into their members: `logIn` sets `windows.login().ID`, `Password` and `OKBtn` directly. The "settings hold for the run" case ticks `windows.pages().Cheat` and then checks `windows.settings().referenceMode`. That last call is the symptom. The live settings hang off `ProgramWindows`, and the settings dialog is built with them, so they outlive any one login. I want the `LiveSettings` to be owned by the `TraineeSession`, with `TPagesDlg` reading them through the session it is given. Once that happens, `windows.settings()` has no meaning, and this test should ask `windows.session()->settings()` instead. Its expectations stay the same. Cheat still switches reference mode on for the run, the `.set` file stays "0\r\n0\r\n0\r\n0.699999988079071\r\n", and `.pas` and `.session` are untouched.

While I'm reworking the dialogs, I'd rather the tests stop depending on the widgets being public fields. So they go through small control-lookup helpers. Login controls probably come from the existing login fixture header, and settings controls come from a new shared header this file now includes. The other suites need the same mechanical switch. The behaviour to pin down is a new case: Taro logs in with reference mode saved, then Hanako logs in in the same run. Hanako's session must report reference mode off, the dialog's Cheat box must be unchecked, and the exercise's N1 must follow. After OK, only Hanako's `.set` is written and Taro's file is byte-for-byte unchanged.